A few entries in the subtitle-reading test table are not laid out the way the project's code formatter would lay them out. At least two cases, BlockWithoutText and NegativeTimes, sit on single lines that are probably too long, and HundredHours is wrapped in a way the formatter would not choose. Reformat these entries so the file matches the formatter's output. Running the formatter should then leave the file unchanged, and unrelated edits stop picking up noise. The test data and the expected results must stay exactly the same.

The parameterized suite builds each ReadCase from a name, a list of input lines and the expected cues (start ms, end ms, text), with an optional fourth group for the classic hundredths rounding. Three entries do not match what the formatter produces. BlockWithoutText and NegativeTimes are each written on one line, and those lines probably run past the column limit. HundredHours breaks right after the opening brace and keeps all its arguments on the next line, which is probably also too long.

The fix is to apply the formatter's own layout rather than hand-wrap in some other style. For BlockWithoutText and NegativeTimes, the formatter breaks after "ReadCase{" and puts the arguments on one indented line, because that now fits. For HundredHours, even that break leaves too long a line. So it goes back to the style most neighbouring cases already use: the name stays on the first line and each argument gets its own line, aligned under it. Running the formatter over the whole file is simpler than editing by hand, and it confirms that nothing else in the file is off.

Nothing semantic changes. The strings, the millisecond values, the comments and the order of cases stay exactly as they are. That includes the negative times -6840 and -5400000 and the 360000000/360001000 pair for the hundred-hour case. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.